The main window's Notes page is empty today. Its to-do toolbar stays hidden, and the "Article Templates" button does nothing. Users should be able to keep notes and a to-do list on the Notes page and open the article templates window from the main window. Otherwise these parts of the program exist in name only.

Right now FormCreate hides tbTodo, and SetLinks is an inline setter that only stores the MainFormLinks. The main form has no Notes page widget and no handler for the templates button. The Notes page needs the data module, so I build it when SetLinks receives a non-null data pointer and place it in notesLayout under opNotes. When SetLinks is called with empty links, I delete it. This means the program's shutdown has to clear the links before data_ is reset, not after. Otherwise the page would outlive the tables it reads. A repeated SetLinks with data already set must not build a second page, so I check notesPage_ first. I also add an articleTemplates pointer to the links. AdvGlowButton16Click shows and raises that window, and it returns quietly when the pointer is null. The tbTodo hide goes away because the page now owns the to-do features.

A test should check three things: the page exists after linking with data, it is gone after SetLinks({}) and before the data is destroyed, and the button brings up the templates window.